Deciding which video packets are key pictures costs CPU in proportion to packet size. For H.264 and HEVC each packet goes whole through the libavcodec parser, though the answer comes from the slice header near its start. Over a long export at higher bitrates this adds up, and the process's CPU time per minute of video should not grow with the size of the pictures. The key/non-key decisions must stay exactly as the parser makes them today, for both Annex B and length-prefixed (avcC/hvcC) input. Other codecs should behave as before.

Today `KeyPictures::IsKey` resets `pict_type` and hands `packet.data` and `packet.size` unchanged to `av_parser_parse2`. It then reads `key_frame` or the picture type the way libavformat does. For H.264 and HEVC the parser walks every byte of the packet looking for start codes or unit lengths. For a large intra picture that is a lot of work that decides nothing. The decision rests on the non-slice units before the first slice (parameter sets, SEI) and on the first slice's header. As I read the parser, in H.264 that header goes no further than the reference marking, within 1000 bytes. The benchmark I am extending will report `cpu_s_per_min` for a one-minute facade export next to the long one, so the cost should show up there.

I keep the parser as the judge and only shorten what it sees. Parsing slice headers myself would be cheaper still, but I would have to copy the rules on recovery points, IDR and CRA/BLA and `key_frame`, and those could drift from libavformat. The new `ParserInput` returns a pointer and size. For codecs other than H.264 and HEVC it returns the whole packet. For those two it finds the first slice unit: H.264 NAL types 1 to 5, HEVC types below 32. It cuts the input at that unit's start plus 1024 bytes, kept as `kSliceBytes`. Whatever comes earlier, SEI included, reaches the parser intact.

The parser needs to know which form it gets, so I apply its own test to the extradata in the constructor. For H.264 that is an avcC with at least 7 bytes and version 1, and the length size comes from `extra[4] & 3` plus one. For HEVC it is an hvcC with at least 23 bytes whose first three bytes do not look like a start code, and the length size comes from `extra[21]`. `m_lengthSize` stays 0 for Annex B.

In Annex B I step through with `Journal::FindStartCode`, allowing for 3- and 4-byte start codes. I guard against a start code at the very end, where the unit pointer would reach `end`. A plain prefix of the packet is enough here, since the parser just sees the data stop. In the length-prefixed form a prefix would not work: the slice's length field would claim more bytes than exist. If the slice fits within the limit I return the packet up to the end of that unit without copying. Otherwise I copy into `m_scratch` up to `cut` bytes of the slice and rewrite the length field to `cut`. I also add `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, because the parser may read past the end. `cut` is also bounded by what the length field can hold, which cannot matter even for a 1-byte length size (255), since such a length is never above 255. Two cases fall back to the whole packet and let the parser decide as before: a zero length or one running past the packet, and a packet with no slice at all.

The header still needs `ParserInput`, `m_lengthSize` and `m_scratch` (a byte vector). I should check that `m_codecId` is set before the constructor reads it. The scratch buffer is reused between calls, so the returned pointer is only good until the next `IsKey`. That holds here, because the parse happens right away.

A test should feed the same streams through the full and shortened paths and require identical key decisions. It should cover both forms, 4-byte and 3-byte start codes, and a length-prefixed stream with 1-, 2- and 4-byte lengths. It should include packets with SEI and parameter sets ahead of a large slice, slices just under and over the limit, malformed lengths, and slice-less packets. Other codecs should be checked to pass through untouched.